When the data matrix contains a NaN or infinite entry, computing its largest singular value makes LAPACK print an illegal-argument message on standard output. The result should instead be NaN, with nothing printed, while empty matrices still fail and finite data decompose as before.

Right now `singular_values` passes the row-major matrix straight to DGESVD, which overwrites it. It returns false when LAPACK reports an error or when the shape cannot be handed over, meaning no rows, no columns, or sizes too large for LAPACK's integers. LAPACK's scaling step treats NaN input as an illegal argument and writes a message to standard output. So `largest_singular_value` on data with a NaN or an infinity pollutes stdout and may end in a failure instead of giving a number. I plan to scan for non-finite entries first and, if any turn up, fill `values` with NaNs without calling LAPACK at all. Trying to catch or silence LAPACK's error handler after the fact would be more fragile. Since a non-finite input means the matrix may no longer be overwritten, I will reword the header comment to "may be overwritten" and document the NaN behaviour.

The empty-shape check probably has to keep returning false, so that the "Failed to compute the singular value decomposition." path still fires for a 0-row matrix. The test should cover NaN, +inf and -inf at several shapes, with and without an intercept. It should assert that captured stdout is empty and that the result is NaN. It should also confirm that an empty matrix still fails and that a simple diagonal matrix gives 5.